The co-maker entry window squeezes its "List of Co-Makers" grid so only part of the list can be seen. With the demo data's four co-makers, the clerk has to scroll to reach the last one. Every co-maker of the demo should be visible at once.

In the frmCoMakerEntry constructor, the grid mshFileValue goes into a group box under a column of fields. I read no minimum height on it, so the layout can probably shrink the grid to a couple of rows when the window has to fit the fields. The fix I plan is a minimum height for the grid. It adds the horizontal header's size hint, six default row heights from the vertical header, and twice the frame width. That keeps several rows in view without hard-coding pixels, and it follows the row height the grid already uses. Capping the field column instead would touch more layout and is harder to reason about. The grid's header needs QHeaderView included.

The test goes in the file that includes the fixture. It processes pending events so the layout settles, then asserts the list has exactly 4 rows. It then checks that the bottom of the last row, rowViewportPosition(3) plus rowHeight(3), is no lower than the viewport height. That pins down that all four rows are actually visible, not just that they exist. The test needs QCoreApplication included for processEvents.